The setup and uninstall dialogs each keep a private copy of the same About dialog class. The two copies differ only in which dialog resource they load. Two test files likewise each define an identical helper for building named zip entries. These duplicates should be collapsed into one shared definition each, so that a fix only has to be made once.

Right now SetupDialog's file declares an anonymous-namespace AboutDialog bound to IDD_ABOUT. The uninstall dialog's file declares one bound to IDD_UNINSTALL_ABOUT. Both override HandleMessage to end the dialog on IDOK or IDCANCEL from WM_COMMAND. I'll move that class into the framework as a shared header, framework/about_dialog.h. Its constructor will take the resource id as well as the parent. A hardcoded id or a subclass per app would just bring the duplication back. Passing the id keeps each caller's existing resource. In SetupDialog::OnSystemCommand the call becomes AboutDialog(IDD_ABOUT, hwnd_), and the uninstall handler passes IDD_UNINSTALL_ABOUT. The triggering system-command checks stay as they are.

The same goes for Named in the zip tests. It moves into the zip_builder header as an inline function, with the default method of 8 kept. The tests pick it up with a using-declaration. The shared AboutDialog should probably also be defined inline or in its own source file, so that two includes don't cause an ODR clash. A check should confirm that both About boxes still open and close with OK and Cancel.